The JPEG encoder tests build their own tracked context: counting allocations, failing the n-th one, aborting at a chosen progress poll, collecting reports. Other test suites probably need the same thing, so this is duplicated. The encoder tests should instead use a shared tracked context. They should also run under both processor flags, since image rows are laid out for 4- or 8-byte units, so both row layouts get exercised.

Today the JPEG test helper header declares `Tracked`. It owns a `PxlContext` created through `pxlCreateContext` with allocator, message and progress callbacks that record live blocks, a `failAt` counter and `abortAtPoll`. Its constructor moves the context's own blocks from `live` into `own`, so `TearDown` can demand that `live` be empty. It always passes processor flag 1. Keeping this private to the JPEG fixture means any other suite needing leak and failure injection has to copy it. It also pins the encoder to one row layout.

I will delete `Tracked` and its callbacks from the fixture header and source. That also drops the gtest include and the map, set and string includes that only it needed. The encoder tests switch to a shared tracked context from a common test kit, made with `GetParam()` as the flag. The tests become `TEST_P`. Since the shared tracker probably keeps the context's own blocks in `live`, I record a baseline count after creation. Teardown then checks that `live` returns to that baseline rather than to empty. Every `t.ctx` use becomes a cached `ctx`. Tests that use `failNth`, polls or reports must move to the shared tracker's equivalents, which I still need to check. The test must pin down that no blocks are left beyond the baseline, for each flag.